A transfer that collects its answer in memory has no overall time limit. A relay or service that trickles its page slowly without ever stalling can hold a request, and the commands queued behind it, indefinitely. Small document fetches should end once a reasonable time has passed. File uploads and downloads should still end only when they stall. Callers also need to set a smaller in-memory answer limit than the fixed 64 MiB where that suits them.

Today the downloader ends a transfer only when it stalls, so a server that keeps sending a few bytes at a time never trips anything. In-memory answers are capped by the class constant kMaxMemoryResponse, 64 MiB, both in the size check in OnDataReceived and in the clamp on how much m_response reserves. The cap cannot be tightened per transfer. I want in-memory fetches to carry a document deadline, set in SendRequest before the request goes out. A transfer that moves a file, up or down, gets no deadline, because firmware images can legitimately take a long time; for those, stall detection stays the only limit. Whether a file is involved is read under m_lock from m_pUploadFile and m_pDownloadFile, and a deadline of 0 means none. The header comment should state this rule.

For the memory cap, I am adding a per-instance m_nMaxMemoryResponse that defaults to the constant, so existing callers behave as before. OnDataReceived must use it both for the failure check and for the reservation clamp. Otherwise an announced Content-Length could still reserve up to 64 MiB under a smaller limit. Tests should pin down three things: a trickling in-memory fetch ends exactly once after the deadline, a slow file transfer is not cut off, and a body larger than a lowered cap fails with E_OUTOFMEMORY.